Test helpers and handlers call instruction handlers by indexing the instruction table directly, and some even hard-code a row number such as ENDTABLE's. Statement dispatch should go through one shared entry point, so that reordering the table or changing how a handler runs doesn't break callers.

This test helper's run() takes the record's Statement and calls kInstructionTable[st.index()].handle(c, st), just as pass 2 does. Several other callers do the same. One of them also sets c.diag.currentInstruction by hand before the call. handleEnd goes further and reaches ENDTABLE through the hard-coded row kEndTableInstruction = 53. Every caller therefore depends on the table's layout and on remembering any bookkeeping around the call. I'm adding a single dispatch function, handleStatement(c, st), in instructions/dispatch.h. It probably takes over that bookkeeping, though I still need to check that it sets currentInstruction. Callers then stop indexing the table themselves. I'm doing this instead of just wrapping the table lookup in each test.

The header reshuffle happens at the same time. driver/compilation.h becomes core/compilation.h, and image/byte_io.h becomes format/byte_io.h. Operand-word definitions such as kAbsentMarker move into format/operand_word.h, so this helper has to include those headers too. A test should pin down that run() still returns the handler's value unchanged. It should also check that a negative result still stops the callers' loops.